Every WinHTTP request opens a fresh connection and closes it afterwards, even when the next request goes to the same host through the same proxy. Each request therefore pays again for TCP setup, the TLS handshake and, behind a proxy, a new CONNECT tunnel. WinHttpSetOption also accepts WINHTTP_DISABLE_KEEP_ALIVE but ignores it. Connections should be kept alive and reused between requests, as real WinHTTP does. A connection must never serve a request it was not set up for, and a caller that disables keep-alive should still get a connection of its own that closes after its request.

Today Configure sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE on every easy handle. The comment explains why: the proxy and the revocation setting belong to the request, and libcurl would not tell connections apart by them. Configure also assumes that every secure request through a proxy sends a CONNECT, because it sets transfer.tunnelling to !route.direct && request.secure before the transfer starts. OnDebug only uses the CONNECT line to avoid marking the request header as sent.

libcurl already matches connections on scheme, host, port and proxy. What it does not compare is the extra state that makes a pooled connection wrong for a different request: the proxy's credentials (a tunnel authenticated as one user must not carry another user's traffic), whether revocation was checked during the handshake, and which trust store verified the peer. So I keep separate pools and pick one by a key made of those three things. Each pool is a CURLSH that ConnectionPoolFor hands out, and the handle gets it through CURLOPT_SHARE. This fits better than fingerprinting connections myself, and it keeps libcurl's own matching for the rest. The trust store part comes from a new TrustStoreGeneration, which ReloadTrustStore increments. After a reload the key changes, so connections verified against the old store are never picked up again. Credentials go into the key only when the route is not direct, since a direct route has no proxy to authenticate to. I also set CURLOPT_MAXAGE_CONN from PooledConnectionMaxIdle so that idle connections are not kept forever.

Tunnelling can no longer be predicted up front. A reused tunnel sends no CONNECT, so there are no proxy answers to skip. I set transfer.tunnelling to false in Configure and turn it on in OnDebug when an outgoing header starts with "CONNECT ". Other header lines still set request_header_out. The header-line handling that reads tunnelling probably needs a look to confirm it only checks the flag after the CONNECT has gone out, which it should, because that header arrives before the proxy's answer.

Keep-alive also becomes a real choice. WinHttpSetOption records WINHTTP_DISABLE_KEEP_ALIVE in a new keep_alive_disabled field. Configure reads it under the lock along with the other request settings. When keep-alive is off, or when ConnectionPoolFor returns null, the handle falls back to FRESH_CONNECT and FORBID_REUSE, as before. The comment in WinHttpSetOption about which features are no-ops needs updating to match.

The pools have to go away when their user does. StopWorker closes them after joining the worker, under the state lock, and only if the worker is not running again. If the stop ran on the worker itself, the connections stay until the process ends. That avoids tearing down shares that a new worker might already be using.

Tests should pin down a few things. Two plain requests to the loopback server reuse one connection, while a request with WINHTTP_DISABLE_KEEP_ALIVE does not. The test helper's RequestPlan gains a keep_alive field that combines with disable_redirects into a single feature mask. A second HTTPS request through a proxy reuses the tunnel and still gets the right status and headers, with no stale CONNECT response leaking in. Changing proxy credentials, the revocation flag, or reloading the trust store forces a new connection.